The input reader counts line feeds in each window it scans, using SIMD where the machine supports it, so that reports can give line and column numbers. It keeps no record of the bytes it actually consumed. We want a 64-bit fingerprint of everything read. It should cost almost nothing beyond the line-feed pass we already make. It should depend on each byte's absolute position in the input, so that a fingerprint summed window by window equals the fingerprint of the whole input. It must also be identical on every instruction-set path.

Today `countLineFeeds` chooses a counter once, through `counterFor`. On x86-64 that is the AVX-512, AVX2 or SSE2 version, each built on `countLineFeedsBy`, and other machines get a byte-at-a-time lambda. `ByteWindow` calls it on the bytes taken so far to turn an offset into a line. When the window hands its bytes back to the buffer, nothing about them is remembered. I want that same pass to also produce a fingerprint, so the bytes are loaded only once.

I am choosing a fingerprint that is linear: the sum, mod 2^64, of (b + 1)(i + 1 + kFingerprintKey) over each byte b at input position i. Because it is a plain sum, windows combine by addition, and `ByteWindow::release` can add each window's share into a caller-owned accumulator. The +1 on the byte keeps zero bytes from vanishing. The +1 and the key on the position keep position 0 from vanishing and move the weights away from small numbers. Expanding the product shows that a range only needs three quantities: its line feeds, Σb, and Σ b·j, where j is the place from the range's start. `windowSums` adds back the constant parts from the length and `offset`. For Σj it halves whichever of length and length − 1 is even before multiplying, so nothing is lost before the wrap.

Computing Σ b·j directly in SIMD would need 64-bit multiplies. I split j into 16c + k instead, where c is the block and k the place in the block. The Σ k·b part comes from `_mm_madd_epi16` against constant weights 0..15 and is accumulated in 32-bit lanes. The Σ c·X_c part needs no multiply at all. I keep a running byte sum from `_mm_sad_epu8` and also a sum of that running sum after each block, and then N·P − Q gives Σ c·X_c. `placedBlocks` carries that identity so that every width shares it. AVX-512 uses the same scheme with 64-byte blocks, and AVX2 presumably mirrors it.

The 32-bit within-block lanes can overflow, so I cap a batch at 16384 blocks and widen `within` into 64-bit `placed` after each batch. For SSE2, each 32-bit lane gains at most 255·(6 + 7 + 14 + 15) per block, which stays well under 2^32 over one batch. On AVX-512, `maddubs` pairs with weights up to 63 reach at most 255·125, which is below the signed 16-bit saturation point. Everything wider is allowed to wrap, since the fingerprint itself is defined mod 2^64. Trailing bytes that do not fill a whole block go through the scalar tail in `byteSumsBy`, with their place from the range's start.

`countLineFeeds` and the `countLineFeeds*` declarations are replaced by `windowSums`, `WindowSums`, `ByteSums` and the `byteSums*` entries. `ByteWindow` takes the fingerprint by reference. `release` only adds to it when a window was actually taken, and the raw handing-back moves into a private `handBack`. Callers that build a `ByteWindow` need updating, and they need somewhere to keep the running value. GCC's AVX-512 headers raise uninitialized warnings, which I have to silence in that file.

Tests should compare `windowSums` on every path with a plain scalar evaluation of the defining formula. They should cover lengths below one block, exact multiples of the block size and ragged tails. They need nonzero offsets, all-0xFF input, and inputs longer than 16384 blocks so that batching is exercised. The non-x86 fallback deserves its own check against that scalar reference, because how its `byteSumsBy<1>` call splits blocks from the tail still needs a look. Another test should confirm that fingerprints of split windows add up to the fingerprint of the whole, and that line feed counts and the reported positions are unchanged.